A faulty or oversized QRV_REPLAY script stops the program and logs the offending line, but the program still exits with code 0. The result looks like a clean run to scripts and CI. Such a run should end with a distinct non-zero exit code. A program that cannot make a window should also fail with its own code.

Right now a replay script that fails to parse, such as line 2 of "3 205\n4 205 999\n" with its out-of-range scan code, stops the program with no output. The log carries "QRV_REPLAY: …: line 2: expected a scan code 0..255", and the process still exits 0. A /dev/zero script is refused with "larger than 16 MiB" and also exits 0. A caller can only tell these failures apart by scraping the log. I want the exit code to carry the kind of failure: 2 for a refused replay script, and 1 when no window or OpenGL context can be made. Every normal end of the program keeps 0.

In the keys test I make both the faulty script and the endless one expect 2. The empty-output and exact log-message checks stay as they are. The lifecycle suite's cases all assume 0, so each case gets an exitCode that defaults to 0. The no_such_driver case sets it to 1, and the test name and header comment change to say so. The program's own exit paths probably need adjusting to return these codes.